Filled circles, with or without anti-aliasing, do not reliably cover their whole interior. Pixels that are well inside the radius can be left unpainted or only partly painted near the top and bottom of the disk. The fill should have no gaps: every pixel at least one pixel inside the radius is painted exactly once at full weight, and nothing a pixel and a half or more outside the radius is touched. Additive blending makes any gap or double hit visible, so correct coverage matters. The top and bottom caps should also fill as efficiently as the middle band.

In the filled path of _Raster_CircleDrawer, the midpoint walk handles each step y with horizontal spans on rows cy ± y and anti-aliased edge pixels through plot4. The rows beyond the walk, past yStop, are filled inside that same loop with DrawClippedVertLine at columns cx ± y, running from yStop + 1 out to fx. That cap is therefore built only from the columns the walk visits, reaching out to the walk's fx. Whether every interior pixel of the cap is reached depends on how the walk's steps and its fx line up with the true edge. Probably somewhere they do not, which leaves holes. It is also column-wise drawing, which strides through memory.

I plan to take the cap out of the walk entirely. Once the walk finishes, and only when filled, I go row by row from dy = yStop + 1 and keep a column index that starts at yStop with its edge floor(edge(r, col)). While that edge is below dy, I decrement the column. The row is then a single span from cx - col to cx + col, drawn at cy - dy and at cy + dy. When col drops below zero, the loop stops. The edge shrinks as the column grows, so the set of columns reaching a row is always a contiguous centred range. That makes one DrawClippedHorzLine per row correct and covers each pixel once. A row that no column reaches marks the top, so breaking there is safe. This geometry works from floor(edge(...)) directly and does not depend on walk artefacts. Non-filled drawing returns before the cap.

DrawClippedVertLine probably still has callers on other paths. I give it a direct store loop for _Raster_CombinePixelsCopyNoClamp at full weight (w == 256), packing the colour once with Raster_RGBA. The test fills circles of radius 3.3, 7.5, 12.0 and 20.7 with additive blending, with and without anti-aliasing. It asserts that every pixel with distance ≤ r - 1 reads exactly 10 and that every pixel with distance ≥ r + 1.5 reads 0. This checks for gaps and double hits inside, and for bleed outside.